The language choice is sometimes lost or comes from the wrong place. A per-user language.ini, perhaps left over from an installed copy, overrides a language file that can itself be written. A file flagged writable but sitting in a read-only folder is not treated as unwritable. A writable file should keep its own choice. The per-user file should count only when the language file really cannot be written.

Today the constructor reads Current from the language file and then, whenever a per-user file exists and gives a Current, takes that value and sets UserHoldsCurrent_. StoreCurrent then skips the main file whenever UserHoldsCurrent_ is set. So a stale per-user copy permanently shadows a writable file. PathWritable_ also trusts the caller's flag, so a read-only mount or folder counts as writable. I'd rather probe than look at permission bits, because bits say nothing about read-only mounts and root writes anyway. Creating a temporary file beside the path tests exactly what StoreValue needs.

With PathWritable_ made honest, UserHoldsCurrent_ can go. The per-user file is read and written only when the path is not writable. A failed write to a writable path is reported and does not fall back to the user file, since the next start would not read the user file. A test should check that a writable copy ignores and leaves untouched an existing user file.